The sources are laid out by hand and inconsistently. Some comments after closing braces have one space, others two. Some one-line functions run past the line width, and some are wrapped where they could fit on one line. The whole tree should follow one mechanical formatting style, so reviews show real changes rather than whitespace noise.

In this file the only differences from the project style are whitespace and wrapping. The namespace-closing comments use a single space before the double slash. ReportLost is written as one long line that goes past the column limit that the other functions keep to. Nothing about behaviour is wrong. ReportLost still passes lost_ to out_.Notify with NtfyLost as an integer packed into a pointer, and that must stay exactly as it is. The same style applies across the project: two spaces before trailing comments, braces on the same line as the function, argument lists packed up to the width. So I'm applying it to every file at once, the header, the controller and the simulator included, instead of hand-fixing this one.

The risk is small, but I'll make sure no token changes. The test that matters is that the build is unchanged and the existing tests pass. Checking the formatter against the tree probably should keep it from drifting again.